Large command answers are copied more times than they need to be on their way to the page, both in the desktop's reply envelope and in the loopback HTTP response. For big payloads that costs memory and time. The JSON text a command produces should be reused in place wherever it can be.

Today reply_envelope takes the Reply by const reference. It maps it through map_reply, then builds a fresh string: it reserves room for the head, appends the head, appends answer.value, and closes with "}". A reply whose JSON body is large therefore gets copied into a new buffer even though the Reply is about to be thrown away. The HTTP path's to_response copies answer.body() the same way. The fix is to take the Reply by value so callers can move it in. For non-refused outcomes I use reply.body itself as the buffer, insert the head at the front and push back the closing brace. When the body is empty I fall back to a copy of answer.value. The insert does shift the bytes once, but it saves a whole separate allocation and copy.

Refusals keep their ordered-JSON path untouched. map_reply still reads the reply before I move from it. That ordering matters, because answer.value probably refers into reply.body, so I must not touch answer.value after the move. The declaration, both resolvers (the IpcBridge one and the BrowserHost one), and to_response all switch to a by-value Reply and std::move. A test should check that the ok, error and refused envelopes are byte-identical to before, including when the body is empty.